Each gauge spells out its full GaugeHeader by hand with designated initializers. The version, the forwarding routines wired to the root cell and the formatting guards are repeated every time and are easy to get wrong. The weather radar gauge should declare its header in one concise, uniform line.

Right now radar_gauge is a constinit GaugeHeader built field by field. It sets HEADER_VERSION_610 and the title "Harlan RDR-40 Weather Radar", points element_list at root_cell, and fills query, initialize, generate and draw with forward_* templates on &root_cell. It uses the file's own install, update and kill, sets size_x_mm to 57, and is wrapped in clang-format off/on. Only the title, size and the three custom routines really differ per gauge. Everything else is boilerplate tied to the root cell.

I'll switch to a header_610<&root_cell> helper that takes the title, size, install, update and kill. That helper is probably constexpr and defined elsewhere. It has to produce the same field values, including any fields left defaulted here, so that constinit still holds. I'll check its parameter order and whether it accepts nullptr routines for gauges that lack them. A test, or at least a static_assert, should confirm the resulting header matches the old designated-initializer version field for field.